The HID link cannot be used without holding up whoever drives it. Closing it makes the caller wait for the reader thread, dispatching pending events in some cases. Output reports are written on the caller's own thread. Discovery stores what it finds in application-wide globals and is tied to Qt strings and the window's port choice. As a result the link cannot be tested on its own, and the window stalls on a slow device. I want a link that owns its device and keeps writes in order. It should retry the reports that must get through and report back through events, so the interface never waits on the hardware.

Today the link is a set of free functions over globals. HidDiscoveryTick runs one pass over at most kHidMaxInterfaces interfaces. Examine opens each one, reads the vendor ID, the manufacturer, serial number and product strings, and the report lengths, and stores them straight into LinkState (HidManufacturer, HidInReportLength and the rest). Only after that does it compare against kHidVendorId and the KORLIN manufacturer string. Accept then builds the opening report, clears ComOpen, calls the window's beforeOpen, and publishes the device through HidHandle and HidOpen. Writes go through HidSendReport or HidWriteReport on the calling thread. CloseHidLink blocks until the reader is gone, and the DispatchMessages variant spins the event loop while it waits. HidCloseInProgress exists only so discovery stays idle during that wait.

The root problem is that the link has no object boundary. Its lifetime, its report lengths and its open flag are globals, which is why HidWriteReport has to compare the buffer length with the current device's output length: the link might have been closed and another device accepted since the buffer was made. The blocking close and the caller-thread writes are what stall the window. Because the protocol logic is moving into kw::Session, which answers events with actions, the link has to fit that model too. It should take requests, never block, and post what it learns.

I split it in two. FindHidController keeps the discovery pass but only returns a HidFound holding the open device, the strings cut at their first zero character, and both report lengths. The match (vendor and manufacturer) comes in as a HidMatch instead of being hard-coded, so neither constant lives in this header any more. The agreed order stays the same: everything is read before the comparison, and a device with unknown lengths or lengths under two bytes is passed over. Acceptance itself, meaning the opening report, the log line and disabling the port choice, leaves this file and probably lands in the window's session driver and in Session.

HidLink owns its device and runs two threads. The reader (HidThread, now a member) fetches one input report each time RequestInput raises the request count. It puts inputReportId into byte 0 before each read, reads with a kHidReadTimeoutMs timeout so it notices stopping_, and emits StatusByte with byte 1. The writer drains a queue in order and emits Written with the tag and kind. A report of the wrong length counts as failed, which replaces the old length check now that each link carries its own outLength_. A required report is retried up to a bound, and if it is given up the rest of its sequence is dropped so a half-sent entry key never continues. BeginClose drops everything still queued. A countdown from two live threads makes sure Closed is sent exactly once, after both have ended, and only then may the owner destroy the link. The destructor still stops, joins and closes for the case where nobody waited. The sink is called on the link's threads, so the window must post, not act.

I considered keeping the globals and only moving the write into a thread. That would leave the close-in-progress flag, the stale-length problem and the Qt dependency in place, and the window would still need a polling wait. An owned object with events removes all three.

Callers of the old functions have to move over, and LinkState's HID fields probably need a look for anything still reading them. Tests with a fake HidBackend should pin down several things: the first match wins in backend order and scanning stops after the cap, short or unknown lengths are skipped, strings are cut at zero, one StatusByte is emitted per request, writes arrive in order with their tags, wrong-length reports fail without reaching the device, a given-up required report drops the rest of its sequence, and Closed arrives exactly once after BeginClose.